When the RGB colour dialog opens, it should show the colour currently in force in its three boxes and sliders, for example 40, 56, 84 when that is the configured colour. Today the values it shows, and the stored colour behind them, can come out wrong.

ColorRgb::Form_Activate sets the three text boxes straight from ColorRojo, ColorVerde and ColorAzul, one after another. Setting a box moves its slider. A slider change rebuilds the colour from all three sliders. So when the red box is set, the green and blue sliders still hold their old positions, and those overwrite ColorVerde and ColorAzul before the next two boxes read them. The dialog then shows the wrong green and blue, and the stored colour is corrupted too. The fix is to read all three components into a local array before touching any box, then set the boxes from that snapshot. I choose this over blocking the slider signals because it leaves the box-to-slider link working as it does now.

The test starts with Configuracion/Color set to "40:56:84" and opens the dialog through mnuRgb_Click. It then checks that the three boxes show "40", "56" and "84". It also checks that the green slider value is 56 and that ColorVerde and ColorAzul are still 56 and 84.